The fuzz check for change-record decoding keeps its own private routine that writes decoded records back into a batch, either packed the way Wine lays them out or aligned to four bytes the way Windows does. Other test code that needs to build change batches in the same two layouts has no way to reuse it, so the logic is likely to be copied and drift apart. I want a single shared test encoder for change records in both layouts, used by the fuzz check, so every test that fabricates batches agrees on exactly one byte format.

Right now this fuzz file defines AppendUint32 and Encode in its anonymous namespace. Encode walks the records and, for each one, writes a 32-bit next-offset, the action and the name length in bytes, then the name as little-endian UTF-16 units. The next-offset is the header plus the name bytes, rounded up to a multiple of four when aligned is true, and it is zero for the last record. Every record but the last is padded with zeros out to that offset. CheckDecoding encodes the decoded records both ways, then checks that DecodeChangeRecords turns each result back into the same records.

That encoder is not really fuzz-specific. It describes how the system writes a batch, and the header that fakes a Windows change feed for tests probably needs the same thing to feed the watcher. I'll use trovelle::testing::EncodeChangeRecords from WindowsChangeFeed.h, with the same records and aligned-flag signature. That gives one definition of both layouts instead of two that could drift. I'll keep the call sites at the same two points with false and true, so the round-trip checks don't change.

Once Encode is gone, AppendUint32 has no caller here, so it goes too. ReadUint32 stays, because WrittenBySystem still reads offsets and lengths from the raw batch. I'll move it next to SameRecords so the helpers still read in order. I also need to include WindowsChangeFeed.h. I should check that it builds in this fuzz target without pulling in anything Windows-only that the fuzzer build can't link. I also need to check that the shared encoder matches the old one: zero for the last record's offset, no padding after the last record, and name length counted as units times two. If it rounds differently or pads the tail, the packed round-trip could fail, or the checks would stop testing the Wine layout.

What the fuzz check must keep pinning down: for any input that decodes to a non-empty list, both the packed and aligned re-encodings decode to identical records, and a batch laid out exactly as the system writes one never decodes to nothing. A small unit test of EncodeChangeRecords would help too. It should cover one record, several records with odd-length names that need padding, and the final record's zero offset, so tests that build batches through the shared helper rest on a checked format.